The console wizard prints everything, failures and warnings included, to standard output, so scripts and users can't separate errors from progress text. Failure texts and warnings should go to standard error. Every finished line of output should also be recorded in a support log, for support requests, without ever capturing typed answers such as passwords.

Today ConsolePage writes every text through WriteLocked to out_. It strips CR and tracks atLineStart_ and currentLine_ so the spinner can be erased and redrawn. The wizard core reports failures through the same AppendStatus and SetText calls it uses for progress, so the console page has no way to tell them apart. I want the page interface to have two error-flavoured calls, AppendError and SetErrorText. By default they fall back to AppendStatus and SetText, so the Win32 page keeps working. The shared failure paths such as FinishWithError and ShowWirelessFailure then call the error versions. ConsolePage overrides both, plus a PrintError for the front end's own notices.

I would rather give WriteLocked an optional target stream than duplicate it. Both streams then share the spinner erasing and the line-position state, because both land on the same terminal. SetErrorText first closes an open line on the page's own stream before it writes to stderr. Logging fits in the same spot: when a newline finishes a non-empty currentLine_, that line goes to SupportLog. Typed answers are never echoed through the page, so they never reach the log. Tests should check that error text reaches stderr and progress reaches out_, that CR is stripped on both, that the line state carries across the two streams, and that empty lines are not logged.